The text box re-shapes its whole line every time its text or font changes, even when nothing reads the caret positions before the next change. A control that sets its text many times between two paints does that work again and again. Shaping should happen once per change, when the positions are actually needed.

Today `measure()` runs eagerly in the constructor, `SetText`, `SetFont` and `replace_selection`. Each call builds a `ScopedFont` and calls `carets(m_text)` into `m_offsets`. Anything that sets text repeatedly, such as a multi-prompt filling rows, pays for a full shaping pass on every set. I'll replace this with a stale mark: `forget_carets()` clears `m_offsets`, and a const accessor `carets()` shapes on demand when the vector is empty. That makes `m_offsets` mutable.

Using emptiness as the stale flag works because a measured vector always holds at least one entry: the resize to size()+1 pads it, even for empty text. Every reader (`caret_at`, `scroll_to_caret`, the selection band in `paint`) must go through `carets()` and not touch `m_offsets` directly, or it may index an empty vector. `SetFont` still calls `scroll_to_caret`, which measures right away. A test should pin down that the caret and selection positions after several quick `SetText` calls match those of a single one.